On the Canna form, the file name field and the Label7 text next to it sit too close together in the header row. The label's text can get clipped or look jammed against the file name. It should get more room and line up neatly with the right edge of the area, while the photo button and bevel stay where they are.

Right now the TCannaForm constructor places CannaFileName at x 80, 38 with width 380, so it ends at 460. Label7 sits at 474 with width only 76, which leaves it little space for its text. I want to give the label more width without moving anything else in the header row. So I shrink the file name to 350 wide, which makes it end at 430. Then I start Label7 at 436 with width 110, so it ends at 546, and I right-align it with vertical centering so its text sits flush against the right side. The photo button at 498 and the bevel at 483 keep their current geometry.

Setting the alignment needs a QLabel lookup, so the QLabel include has to be added. The place lambda only guards against a missing widget for geometry. My direct findChild call will dereference null if Label7 is missing or is not a QLabel, so I should check that the form really builds it as a label. A test should confirm that Label7 has right alignment and does not overlap CannaFileName.